Encoding a short text to US-ASCII, ISO-8859-1 or Windows-1252 costs more than it should, because each encoder takes the text view by value. The single-byte encoders should accept the view by const reference, consistent with the UTF-8 and UTF-16 encoders, without changing their results.

Right now encode_us_ascii, encode_iso_8859_1 and encode_windows_1252 take their TextView by value. The UTF-16 sizing path is being reworked so that short texts read the caller's TextView field by field. The reason is that a whole-struct copy made right after the boundary wrote the view field by field waits on store forwarding, and that stall is a large share of a short text's time. encode_utf8 is moving to a const reference as well. The single-byte encoders would still make that copy at entry, so I am changing them to take const TextView&. Their bodies already read only fields and pass the view on: text.ascii, text.length, bytes_of(text), and encode_below.

The one question is whether a reference is still fine where encode_windows_1252 builds a BytesPlan from the text. That constructor copies the view into the plan, so nothing keeps a reference that could dangle. Behaviour should not change. Tests should show that all three encoders give the same sizes and the same refusals as before, for ASCII and non-ASCII input and at each width.